Port-name parsing still reports failure the old way: a bool return, an out-parameter for the parsed name and a separate error string. The host/port splitter works the same way. Its host and port come back through loose string out-parameters, so a caller can read them after a failure. Port parsing should report success or a reasoned failure in one value, like the project's other parsers. The tests should pin down exactly what host and port each network transport gets.

Today `parsePortName` fills a `PortName&` and a `std::string& error` and returns a bool. `splitHostPort` does the same with separate host and port strings. For tcp and rfc2217 ports, `parsePortName` calls `splitHostPort` only to validate, then throws the host and port away. I'm moving both functions to `Result`, as the sheet parser is moving too. `parsePortName` returns `Result<PortName>`. `splitHostPort` returns a `Result` of a small host/port struct whose comment says the host has no IPv6 brackets. That way a failure carries its message and cannot be mistaken for a half-filled name.

The splitting rules stay the same. The split happens at the last colon. A colon at position 0 or at the end is rejected with "expected SCHEME:HOST:PORT". Brackets are stripped only when the host is longer than two characters, so "[]" is passed through for the resolver to refuse. The port must be at most five digits and within 1..65535. The header needs `base/result.h`. The Windows COM-port path returns `PortName` directly.

In the tests, the existing parse table and the Windows table switch to `ok()`, `message()` and `->`. I'm also adding a host/port test. It covers IPv4, bracketed IPv6, a scoped IPv6 address with a zone, a hostname with port 1, and the "[]:80" case. It also checks the exact error text for "rfc2217:server". Other callers of `splitHostPort`, probably the network transports, still need checking and converting.